When a query runs through the ODBC connection, some column types come back as the wrong kind of value, so their text differs from what the program expects and from what the Access reader gives. A yes/no (bit) column reads as the number 1 or 0 instead of yes/no. A single-precision real is widened to double and can print with extra noise digits. Decimal, numeric and money columns arrive only as plain text. A PostgreSQL boolean read through psqlODBC looks like a character column. Each of these should read as its true kind, so that its default text matches everywhere.

Today readValue in the ODBC session reads each column by its described SQL type. SQL_BIT is grouped with the integer types and fetched as SQL_C_SBIGINT, so a bit becomes an integer Value. SQL_REAL shares a branch with SQL_FLOAT and SQL_DOUBLE and is fetched as SQL_C_DOUBLE. SQL_DECIMAL and SQL_NUMERIC fall through to the default branch, which reads them as text exactly as the driver writes them. Value now has Boolean and Single kinds, and parameters and the Access reply carry both. The ODBC reader should produce them too: a yes/no as a boolean, a real as a float, and a decimal as an exact decimal. That way the default conversion to text gives "True"/"False" and "1.1", not "1" and a widened float.

The fixed-size branches already repeat the same pattern three times. Each one calls SQLGetData into a local, checks the result with odbc::check, and tests the indicator for SQL_NULL_DATA. I am about to add two more, for bit and single, so I will pull that pattern into a small template, readFixed<T>, which returns std::optional<T> and is empty on NULL. Each case then becomes one call and one conditional. The timestamp case moves to it as well. The bit is read as SQL_C_BIT into an SQLCHAR, and any nonzero value counts as yes.

For decimals I still read the driver's text with readText, because that keeps every digit. I then hand it to Value::decimal. If that does not give a value, I fall back to the text itself, so an unexpected format from some driver still shows what the driver sent rather than failing. SQL Server's money is probably reported as decimal, so it follows the same path.

psqlODBC is the awkward case. By default it describes PostgreSQL's boolean as a character column whose type name is "bool", holding 1 or 0, unless the connection string changes that. Guessing from the contents would misread real character columns that happen to hold "1". I will use the column's type name instead, checked once per column when the columns are described, not per row. The check only runs for character types, so other columns cost no extra call. It compares "bool" or "boolean" case-insensitively, and when they match the stored type becomes SQL_BIT, so readValue needs no knowledge of PostgreSQL. If SQLColAttributeW fails, the reported type stays as it was. The name buffer is 64 wide characters, zero-initialized, and passed by its byte size. A name that does not fit just won't match, which is harmless.

The call site is the describe loop in OdbcSession. It already fills types per column, and it now runs that entry through readingType right after SQLDescribeColW. I need <optional> for the helper. The parameter binding and the reply encoding for Boolean and Single are being done alongside this. I should check that Value(float) really selects the Single kind and that Value::decimal's signature matches how I use it.

Tests should pin down the following. A bit column gives a Boolean Value whose text is "True" or "False". A real such as 1.1 gives a Single whose text is "1.1". A decimal keeps its exact digits. NULL in each of the bit, real, decimal and timestamp columns still gives a null Value. A PostgreSQL boolean read through psqlODBC with default settings comes back as a boolean. An ordinary varchar holding "1" stays text.